The camera component cannot save anything to disk. Saving a still frame as a bitmap, choosing a recording file and recording a sequence into it all fail, because the capture window does not respond to the file and sequence requests the component sends. Snapshots and recordings need to work, and the recording settings should be readable and settable the way callers expect.

Today CaptureWindow::HandleMessage ignores its LPARAM. Its switch handles driver connect and disconnect plus the preview and overlay messages, so the requests for saving a DIB, setting or saving the capture file, sequencing, and getting or setting the sequence setup go unanswered. I will read lParam once as an ANSI file name. The three file cases return TRUE only when the name is non-null and the helper succeeds, so a null address fails cleanly and is never passed on. The two sequence-setup cases pass wParam (the structure size) and lParam (its address) straight through, and each helper has to check that size itself.

The work goes into member functions declared in the header: SaveFrameAsBitmap, SetCaptureFile, SaveCaptureFileAs, CaptureSequence, SetSequenceSetup and GetSequenceSetup. Keeping it there keeps the switch thin. The header also needs captureFile_, captureParms_ (defaults from the CAPTUREPARMS structure) and a capturing_ flag. A test should pin down several things. No file messages are sent when no window exists. An empty name still arrives as a non-null address and produces no file. The saved BMP matches the source picture pixel for pixel.